The marker string used to open the key-design block in record text files is named too vaguely. It reads like a tag on a single design, when it really introduces a whole section: a count followed by that many design lines. Give it a name that says it marks a section, so readers of the writer and reader code do not misread the format. The file format itself must not change.

The anonymous-namespace constant KeyDesignTag holds "~KLAVESYDESIGN", and KeyDesignTagLength is derived from its sizeof minus one. RecordTextFile::Write uses it only for a Keyboard file that is not reset and has a fileSet. There it emits the tag plus the number of designs, then one line per design. RecordTextFile::Read looks for a line starting with the tag, parses the trailing count with StrToIntOrZero, and falls back to zero when parsing fails or the count is negative. The name makes the constant sound like a per-design label, but in both places it heads the block of designs, so I am renaming it KeyDesignSectionTag.

The renaming has to cover the constant, the sizeof in the length definition, the concatenation in Write and the compare in Read. I am leaving KeyDesignTagLength as it is, because it is still just the tag's length and renaming it would widen the change. The string value stays the same, so files already written still parse. Since the constant sits in an anonymous namespace, no other translation unit can refer to it. A round-trip test, writing keyboard designs and reading them back, should still pass, and that is enough to confirm the rename changed no behaviour.